Typing Ctrl with a letter in the run window gives the program the plain letter, so Ctrl+X arrives as "x". INPUT$ and INKEY$ should read each Ctrl+letter as its control code, as on the PC-98 (Ctrl+A is 1, Ctrl+Z is 26, Ctrl+[ is 27). LINE INPUT should ignore these codes rather than print them, and Ctrl+C should still stop the program.

Right now the run view's CtrlKeyDown passes anything except Ctrl+C on to KeyDown as the typed byte, so the letter goes into the key buffer. TKeyBuffer::Push also runs the first byte through TranslateKeyCode. That translation is a problem: a real control code like 0x01 or 0x0A would be read as the platform key sharing that code (Home, Return), when Ctrl+A should not be Home and Ctrl+J should not be Return. So I want a second way in, PushCode, that appends a single byte with no translation. I will pull the locked, capacity-checked push_back into a private Append so that Push and PushCode both use it and a full queue still drops the key.

I will route this through TBasicRsrc and a session-level TypeControlCode. The view works out the code for letters and @ [ \ ] ^ _. Keys such as Ctrl+1 that have no control code type nothing. Keys that already produce a code below 0x20 keep it. The line editor needs to skip single-byte codes below 0x20, except Tab. Tests should cover the codes INKEY$ returns, that a line typed with control codes mixed in keeps only its letters, and that a full queue drops the key.